The main window keeps a log of every solve, but nothing in the window lets a player look at it. There is no way to see a puzzle's figures such as times and averages, and no way to watch a logged solve again. The player should be able to open statistics for the current puzzle and mode from a toolbar button or a key (T by default, bindable as "Statistics"). From there they should be able to pick a solve and have it play back in the main window. While it plays, the game in progress waits untouched with its clock stopped, and Esc brings the game back exactly as it was.

Today the dialog owns a session, a solve log and a session log. It paints the session's puzzle in ComposeScreen and draws the puzzle's elapsed text as the clock. Keys and mouse clicks go straight to the game, and its timers cover the clock, the solver, the solve log and placement. Nothing reads the log back for the player. Two things are needed: a Statistics command reachable by button and key, and a replay mode that borrows the window without touching the game.

For the statistics side, I add Statistics to the command enum, its name table and the default bindings on 'T'. I give it a top-level button, IDB_STATISTICS, with a new picture. The new RunStatistics flushes the session log first, so a solve just made is counted. It stops the session clock, runs the modal stats dialog for the puzzle's type, mode and name, and then resumes the clock. If the dialog ends asking for a replay, the replay starts only after the dialog has closed, so playback never runs under a modal window.

For replay, I keep a separate CReplayView in m_replay, which holds its own puzzle, rather than loading the logged solve into the session. Loading it into the session would risk losing the game and would write replay moves into the session log. Separate ownership makes "the game comes back as it was" cheap. While m_replay is set:
- ComposeScreen paints the replay instead of the session.
- DrawClock shows ReplayClockText.
- OnKeyDown hands every key to ReplayKey.
- OnLButtonDown ignores clicks.
- A new kReplayTimer at 20 ms drives TickReplay.

FitView has to size the view for the replay's puzzle, so it gains an optional puzzle argument that defaults to the session's. OnCancel is overridden so that Esc ends a replay rather than quitting. StartReplay returns false with a message when a solve cannot be played back. In the destructor, m_replay is reset early and also sits after the logs as a member.

Edge cases:
- The stats command does nothing when there is no puzzle or no solve log.
- RunStatistics calls m_sessionLog->Flush() with only m_solveLog checked, so I should confirm the two always exist together.
- If StartReplay fails, the clock must stay running, since ResumeClock already ran.

Tests should pin down that the clock is stopped during the dialog and resumed after it, that Esc during a replay restores the game and its clock without quitting, that input is ignored during a replay, and that the 'T' binding and the "Statistics" name round-trip.